Opening the diagnostic log closes its file handle by hand when the open path is not a disk file. The project is moving all kernel and file handles to owning wrappers, and this spot should follow. Then no early exit or future edit can leak a handle, and the code reads the same as its siblings.

Right now open_diag_log calls CreateFileW for append-only access under the exclusive SRW lock. It checks for INVALID_HANDLE_VALUE, then uses GetFileType to keep only FILE_TYPE_DISK handles in g_file. Anything else it closes with CloseHandle. The logic is correct, but the cleanup is written out by hand. The same pattern in the reference-URI resolver and in file_digest is moving to unique_file, from the unique_handle.h header that other files also include. So I want this function to match them.

I'll wrap the CreateFileW result in unique_file. If it is valid and a disk file, I release it into g_file. Otherwise the wrapper closes it when it leaves scope. This relies on unique_file's boolean test treating INVALID_HANDLE_VALUE as empty. That holds in the resolver, where `if (!file)` replaced the INVALID_HANDLE_VALUE check, but I should confirm it in the header. g_file looks atomic, since the function calls load() on it, so it keeps ownership of a raw HANDLE and release() is the right handoff.

A test should pin down four things. An ordinary path opens and stays open. A device name such as CON leaves the log closed and leaks no handle. An empty path does nothing. A second call does not reopen the file.